Tabs in our tab control cannot show icons. A program that gives the control an image list and assigns image indices to its tabs still gets text-only tabs, and asking for the image list back returns nothing. The standard control draws each tab's image in front of its caption and widens that tab to fit. We want the same: the control keeps the list the caller gives it without taking ownership, returns it on request, and shows the chosen icon on each tab that has a valid index. Tabs with no index, or an index outside the list, stay exactly as they are now.

The tab control keeps its tabs in a TabState: the items, the selected index, the font and the focus flag. Each tab is sized by item_rects as its caption width plus a fixed scaled padding, and paint draws the caption centred in that rectangle. The window procedure does not handle TCM_SETIMAGELIST or TCM_GETIMAGELIST, so an image list handed to the control is lost. The TabItem already has an image index, probably set through TCM_SETITEM with TCIF_IMAGE, but nothing reads it. Adding icons means storing the list, letting the index affect layout, and drawing it.

I'll add an HIMAGELIST field to TabState. It is a borrowed handle: the caller created it and will destroy it, so the control never frees it. TCM_SETIMAGELIST stores the new handle, redraws and returns the old one, as the common control does. TCM_GETIMAGELIST returns the stored handle. Both return 0 when there is no state.

Layout and painting have to agree on how much room an image takes, so I'll write one helper, image_width, and use it in both places. It returns 0 when there is no list, when the index is negative or not below ImageList_GetImageCount, or when ImageList_GetIconSize fails. Otherwise it returns the icon width plus a scaled gap, a new tab_image_gap metric that the metrics header needs. I prefer this to checking only whether an index is set: an index past the end of the list must not leave an empty gap, and a tab with no image keeps its current width. item_rects adds this value to each tab's width. In paint, when the value is positive, I move the text rectangle in by half the padding, draw the icon there with ILD_TRANSPARENT, centred vertically in the rectangle (which is already raised for the selected tab), move the left edge past the image, and take half the padding off the right. DrawText then centres the caption in what remains, so the icon sits directly in front of the caption. The selected-tab lift and the focus rectangle work as before.

This file needs to include the image list header. Apart from the metric, I don't expect other files to need changes, but I should check that TCM_SETITEM and TCM_INSERTITEM really store iImage, and what index a new tab gets by default. It is probably -1, which is what makes "no image" mean no extra width.

The test makes two tabs with the same caption and records the plain width. It creates a 16×16 list with one image. Setting it should return 0 and getting it should return the list. It then gives only the second tab index 0: the first tab keeps the plain width and the second becomes wider than plain plus 16. Next it sets index 5, which is outside the list, and checks that the tab returns to the plain width. Finally, clearing the list should return the old handle. The test destroys the list itself, which also checks that the control does not own it.